The set-up machine reports its phase as a bare integer. Callers and tests compare Step() against magic numbers such as 2, 3 or 6, and nothing says which phase each number means. A wrong number also compiles without complaint. Phases should have names that the compiler checks, while the numeric values shown on the command line ("Фаза N") and in the logs stay the same.

Today SetupMachine keeps Step_ as an int. start() sets it to 1, stop() and the five-unanswered path set it to 0, and scale() checks for 3. stepName switches on raw integers. The calibration page tests wait for `Step() == 6`, and that only makes sense to someone who already knows 6 means waiting for the sensor in water. I'm introducing a scoped enum with explicit values Idle=0 through WaitingForWater=6. The numbers still match what the command line shows, and logStep can cast to int so log lines read exactly as before. A scoped enum, rather than named int constants, means a stray integer comparison no longer compiles, so every call site has to be moved over.

In stepName I drop the `default` case and return "unknown" after the switch. That way the compiler's switch-coverage warning can flag a new phase that has no name. Every test that compares against numbers needs the enum: runTo, the SetupMachine tests, and the two calibration-page waits here on WaitingForWater. The tests should still reach the same phases in the same order, which shows the refactor leaves behaviour unchanged.